The modulation engine's steady-span path reaches into the delay ring's internals (rows, length, write index) to read delayed samples and write the span back. That logic belongs with the ring. The ring should offer a whole-span delay operation that produces exactly what frame-by-frame writes and reads would, both in the samples played and in the ring state left behind. It also has to tolerate output buffers that share the input's memory, so the engine's span path gets simpler and can be tested on its own.

Today ModulationEngine::runSteadySpan calls gatherDelayed once per ring row. For t below length − 1 that copies what the ring already holds, starting just after writeIndex and wrapping. After that it copies input from s on. The engine then writes the newest min(n, length) frames into delay.ringRows, wrapping at ringLength, and advances delay.writeIndex by n modulo length. All of that depends on DelayRing's layout. I'm moving it into a DelayRing member next to writeFrame and read. It takes an array of per-row output pointers, and the engine passes its spanDelayed buffers. The math stays as it is. A generic loop of writeFrame plus read would also be correct, but it gives up the memcpy span path, and that path is the reason the span path exists.

Ordering matters. All delayed rows are gathered before anything is written to the ring. The input is read in full inside the call, so a host processing in place can overwrite it afterward. Edge cases: length 1, where fromRing is zero and everything comes from input; spans longer than the ring, where only the last length frames are kept; and spans that wrap. The ring needs at least one sample. The engine still needs rows afterwards for mapping outputs to ring rows. The test should compare spans of several sizes against rings of several lengths with writeFrame/read frame by frame. It should check the played samples, writeIndex and ring contents, and clobber the input between calls.